On Windows, the library opens files through narrow paths, so a UTF-8 path with non-ASCII characters can fail to open or create. Paths given as UTF-8 should reach the operating system intact on every platform. Windows callers also want a way to pass wide paths directly.

PathSource and PathDestination take a const char* UTF-8 path and hand it to the file-opening code as is. On Windows those narrow functions read it in the active code page, not UTF-8, so any non-ASCII name breaks. I want both ends to take a native PathChar path, and I want the UTF-8-to-native conversion to happen once, in a small NativePath object that owns the converted string. That keeps each end dealing with only one kind of path and lets a wide-path entry point, bmpresize_file_w, pass wide paths straight through with no conversion. A conversion can fail on malformed UTF-8. In that case the API gives the error to the end through a pathError argument, so the reported cause is the failed conversion and not a plain "no file". A null input should still mean "cannot be opened" or "no destination".

Because the constructors no longer accept char*, every caller has to change. That includes these tests (the seam run and the cut-short-source case), the streaming helper, and the places that call OpenFile or ReplacingFile::Open directly. NativePath must outlive the end that borrows its pointer, so I declare it before the end. Tests should still pass on ASCII temp paths. A test with non-ASCII names would pin down the fix itself.